The Win32 program tests repeat behaviour checks that the toolkit-independent tests already make: the first state of the windows, the enabled state of the switches, how picking a day ranks rows, the Buy/Close/Clear basket cycle, and a queued click being dropped. Each real-time case waits for genuine one-second ticks, so the suite is slow, and every logic change means editing the same assertions in several places. The Win32 suite should keep only what needs real Win32 to prove, such as drawn colours and arrows, laid-out window sizes and saved-file line endings, while keeping all of that coverage.

In the Win32 fixture, four tests mostly check program logic rather than anything native. StartsWithThreeWindowsInTheirFirstState, PickingADayRanksTheRowsInGroupColours, RealTimeTicksMoveRowsAndDrawArrowsThenABasketRuns and AClickQueuedBehindADisablingOneIsDroppedAndTakenBack drive the program and then read back enabled flags through switches(), menu check marks through menuState(), and row order from the pips boxes. The Qt ProgramTest has the same helpers and the same tests, and it is losing them in this same sweep. That leaves the headless handler and shell tests as the home for this behaviour. Before I delete, I still need to confirm that the queued-click case and the Buy/Close/Clear sequence really are covered there.

Part of those tests does exercise Win32 itself, and I don't want to lose it. Up and down arrows on the canvas after a real tick, name-box colours matching groupColour, no pending events once real time is off, and the options window's outer size of 515 by 350 are all things only native drawing and layout can show. I could keep a trimmed version of each old test, but every real-time test pays for liftBottomPairInRealTime and its wait of up to TICK_WAIT_LIMIT_MS. ScreenshotsShowTheColoursOfEachWindow already makes that trip, so I'll move the native checks into it.

Taking the first element of what liftBottomPairInRealTime returns, I can assert that this pair now sits in row 1 and check the arrow colours at rowTop(0) and rowTop(1). I'll check group colours only for rows 0 and 13, the top and bottom rows; the full loop over PAIR_COUNT belongs with the logic tests. The pending-events assertion goes right after REAL_TIME_BOX is clicked off, and the options size check goes after the menu opens it. The screenshot test's comment will then say it checks colours after a real tick.

With those tests gone, several names are no longer used: FIRST_PIPS_BOX, BUY, CLOSE, CLEAR, MENU_DEFAULT_TIMER, MENU_PAIR_ALERTS, the SWITCHES table, and the switches() and menuState() helpers. Leaving them would only invite unused-name warnings and confusion, so they go. REAL_TIME_BOX, DAY_LIST, FIRST_NAME_BOX, EVENT_LOG and MTF_BUTTON stay, along with MENU_RELOAD, MENU_SAVE_LOG, MENU_SOUND_ALERTS and MENU_STRENGTH_CHART. I'll keep days() as it is, but I should check whether anything still calls it.

SavedLogHasOneCrLfPerRow reads the saved .txt file through its own binary ifstream. The handler test is switching to a shared readFile for the same job. I'll call testing::readFile(entry.path().string()) here too, so files are read one way everywhere. It needs to read in binary, or the CR LF assertion would stop testing anything. I should check that it does.

The edge cases are mostly about ordering. The pending-events check has to come after the click and before MTF_BUTTON, or the later picks would queue their own events. Reading the options size after pickMenu(MENU_SOUND_ALERTS) means the window is shown. GetWindowRect should give the outer size either way, but measuring it where it appears on screen is the clearest choice. Once I'm done, the screenshot test should pin down all of these: the displaced top pair in row 1, arrows in the top two rows, group colours at both ends of the list, no ticks after real time is off, the options window's outer size, and the existing multi-timeframe colour and divider-line checks. SavedLogHasOneCrLfPerRow should still pin down one CR LF per report row.